The printing test that compares our PDF writer's job with Qt's writer's job asks every rendered page to match to the byte. Our writer no longer copies Qt's writer exactly, so edges of glyphs can differ slightly and the test fails on output a reader would accept. Pages should be compared by their ink instead, so that tiny glyph-edge differences pass and real drawing differences still fail.

Right now the Printing test OurWritersJobIsTheJobOfQtsWriter renders each page of both files with PdfPageImage at 100 dpi. It then expects the two PNG strings to be equal. The writer is being loosened: it no longer writes numbers or subsets fonts exactly as Qt's writer does, and anything it can't reproduce goes to Qt's writer instead. So antialiased glyph edges may shift by a pixel's worth of ink, and byte equality of the encoded images is too strict.

The other tests are moving to a shared helper in support/PdfInk.h, InkDifference, with a tolerance kEdgeInk. I'll use the same helper here rather than build my own comparison. I decode both page images with QImage::fromData and pass the dpi. The result has to be non-negative, which I take to mean the sizes matched, and at most kEdgeInk. Page size, text and info checks stay as they are, so the test still catches misplaced content and missing text.